A Palm Doc book whose text is mostly UTF-8 but has a few stray code-page bytes mixed in is currently shown in the device code page, which garbles all of its real UTF-8 text. Such books should be read as UTF-8, with the stray bytes shown as Windows-1252 characters. A record that begins with the tail of a character split across the record boundary should also render correctly.

Today PalmDocTextLooksLikeUtf8 stops scanning as soon as validator.Feed reports an invalid sequence, and then gives LooksLikeUtf8 the final say. One bad byte anywhere in the sampled records sends the whole book to the device code page. I want to keep feeding records and stop early only when the text is plainly not UTF-8. The final decision then goes to a "mostly UTF-8" judgement. A damaged record still returns false, as before. The validator needs PlainlyNotUtf8 and MostlyUtf8, so that class changes too.

Once mixed bytes are accepted, the converter has to treat invalid bytes as 1252 rather than dropping them. That creates a problem at record starts. Continuation bytes at the start of a record may belong to a character begun in the previous record, and they must be skipped, not shown as 1252. Blindly skipping every leading 0x80–0xBF byte would swallow genuine 1252 characters. So I decode record - 1 with DecodePalmDocRecord and use Utf8BytesMissingAtEnd to see how many bytes it still needs. I then count only that many leading continuation bytes. Record 1, an empty record, a first byte outside 0x80–0xBF, a zero textRecordSize, a failed allocation, or a damaged previous record all give 0. ReadDecoded passes this count to ConvertText, but only for UTF-8 books without a native header. Tests should cover a mixed book detected as UTF-8, a split character at a boundary, and a true 1252 record that starts with a byte in 0x80–0xBF.